A design report copies the whole source drawing into its work file with mdlModelRef_copyElements. The work file then holds every element in memory until it is closed. For big drawings that is a large and needless memory cost. We need a way to copy a model into a work file that writes the copy to disk straight away and keeps only the later changes in memory. The finished file must be byte-for-byte the same as the one the in-memory copy gives.

Today a work file holds its whole image in memory. mdlModelRef_copyElements adds every copied element to that image, and saveFile writes it all at once through writeFileAtomically. The report's prepare step copies the whole source into the report file, so peak memory grows with the size of the drawing. I'll add a header-level entry point for the same copy, mdlWorkDgn_streamElements. It writes the work file's current elements and the copy to the file's temporary file at once. DesignFile records the open stream, streamedAt (the in-memory position the copy follows) and streamedLength. On close, saveFile overwrites the leading part in place, because header or level-table edits may change elements that come before the copy. It then appends what was added after streamedAt and finishes the file atomically. It refuses the result if the total would pass MAX_FILE_BYTES.

A partial save can't keep the image and the disk in line, so saveChanges is refused while a stream is open. Streaming is allowed once per work file. A discard or a failed write must leave neither the target nor a temporary file behind. Reads and scans see only the file's own elements. I'll refactor writeFileAtomically into begin, append, overwrite and finish steps for the stream. mdlModelRef_copyElements and the streamed copy should probably share the element selection and the file checks. The test should build the same file both ways, with changes made before and after the copy and enough elements to span more than one stream block, and compare the bytes. It should also check that nothing exists under the name before close, and that a discarded file leaves nothing on disk.